The helper that polls xprop until its output contains an expected text gives up after about ten seconds. A program built with the sanitizers can start slowly on a busy machine, so these tests fail spuriously. The wait should be long enough for sanitized builds.

Espera calls Xprop in a loop and stops as soon as the answer contains the text. Between tries it sleeps 100ms. It allows 100 tries, which is about ten seconds, and then returns the last answer it got. Under the address sanitizer, the program whose window xprop inspects starts much more slowly, especially when the machine is loaded. So the text can appear only after the helper has already returned the stale answer, and the calling test then fails on a timing accident rather than a real fault.

I will raise the number of tries to 300, about thirty seconds, and keep the 100ms step. A finer step would not help, and the early break keeps the normal case fast. Only a real failure now waits the full time. I will also update the comment to say why the limit is thirty seconds. The other work in this change, the leak-check exclusion and CreaUtilitarios in the fixtures, is separate. No new test is needed: the existing tests just need to pass steadily under sanitized builds.